The frame view's tests only cover a square window, so nothing checks what happens when the user resizes it. The intended behaviour is that the picture stretches to fill the window: window coordinates stay at -1..1 on both axes, so a vertical line at x = 0.41 should land at the matching fraction of the new width, not at the pixel column it had before. I want a test that reshapes the window to twice its width, draws the frame, and confirms the line moves with the stretch. Then a regression in the reshape handling, such as a stale viewport or an aspect-preserving projection, gets caught.

The existing Frame tests draw into a square window of `size` pixels and use `px()` to turn a window coordinate into a column. That helper works only because width equals height. Nothing drives `fv::reshape` with a non-square size, so a viewport or projection bug on resize would go unnoticed. What I want to pin down is that the mapping stays -1..1 across the full width. So the green resonance line at 0.41 should sit near (0.41 + 1) * 0.5 * wide. It should also no longer sit at `px(0.41)`, which is where it would stay if the viewport were left at the old size.

The real window has to change size, not just the call to `fv::reshape`. I call `glutReshapeWindow` and pump `glutMainLoopEvent` until `GLUT_WINDOW_WIDTH` reports the new width. I cap this at 100 short sleeps so the test can't hang, and I assert the width afterwards. The drawable probably only takes the new size after a buffer swap, so I call `fv::display()` once before `fv::drawFrame()`. Then I read a single row from the back buffer at `px(0.5)`. That row is fine for y because the height is unchanged. I set pack alignment to 1 because a 3-byte RGB row with an arbitrary width isn't 4-aligned.

Rounding can put the line on either of two neighbouring columns, so the check accepts `resonance` or `resonance - 1`, and the negative check uses the same pair. If the check fails, I want a useful message. So I collect every green column into a string, which needs `<string>`, and print it. At the end I reshape back to `size` and call `fv::reshape(size, size)`. Otherwise later tests in the fixture would inherit a wide window and their `px()` expectations would break.